The number formatter's tests barely touch numbers with zeros in the middle, large integers or negative values that round away to nothing. Digit handling is being reworked for speed, and mistakes there (a dropped inner zero, a lost carry, a stray minus sign) would quietly corrupt output. I want these outputs pinned down before that work lands.

The existing FormatNumber tests cover the patterns in use and the rule that values are rounded to fifteen significant digits first. Nothing checks numbers whose inner digits are zero, such as 101, 1009 or 100000000000000, or fractions like 0.00105. Those are exactly the cases where faster digit extraction (working on several digits at a time, much as the encoder in the other file now builds four 6-bit groups in one word) can go wrong. A group that is zero may be skipped, or leading zeros inside a group may be dropped. So I am adding one table-driven test in the style of PatternsInUse, reusing Case and the same failure message.

The cases I pin: single-digit and power-of-ten boundaries (9, 10, 99, 100), a fifteen-digit integer, and the negative -32767.4 rounding to "-32767". Then -0.4 under "########" gives an empty string with no minus sign, and a tiny negative under "###.0####" gives ".0". The rest pin required trailing zeros ("7.050"), a rounding carry in 1000.0005 giving "1000.001", and zero padding of 5 to "005". Optional fraction digits must still keep inner zeros, as in 0.00105 and 10.0001. Whether the formatter's own code changes alongside this still needs a look.